The command-line mode's error messages are too vague. A value left out, as in "--month --tsv", silently takes the next option as the month, and an empty --settings-dir or --pdf name is accepted. Each error should name the option at fault and say what was expected. A repeated option must keep using its last value, and a negative longitude like "-70.5" must still count as a value. Output files should be written so a failed write never leaves a half-written file. The error should be the system's own reason, a symbolic link should keep pointing at the file it names, and no stray files should remain.

Today the options test for the command-line mode only checks that an error is not empty for a handful of bad inputs. That is why the parser could report "option --month needs a value" or anything else and the test would not care. It also never checks the case where a value is missing but another option follows. The old hand-written parser simply took args[++i], so "--month --tsv" would consume --tsv as the month. I am moving the parser onto CLI11 in the cli source, with a check on each valued option that rejects a value starting with "--". I want the test to pin the exact wording users will see.

I am turning the bad inputs into a table of argument lists paired with the text each error must contain. The table covers "option --month needs a value (yyyymm)" for a trailing --month and "--month: needs a value, got the option --tsv" for the swallowed option. It also covers "--tsv excludes --events", "--size: wants WxH", "--paper: wants a4 or letter", and the two empty-name messages for --settings-dir and --pdf. I match substrings rather than whole strings because CLI11 builds part of the text itself and I only own the piece naming the option. The failure message prints the first argument and the actual error so a mismatch is readable.

Two behaviours need to survive the switch. First, "--lon -70.5" must still parse, and I assert the stored lon to prove it. The rejection check only looks for a leading "--", so a single-dash negative number passes. Second, options have always taken their last value when repeated. CLI11's default policy would differ, so the parser sets TakeLast on the option defaults, and the test asserts that "--month 202401 --month 202402" yields 202402.

The other half is file output. The PNG and PDF encoders now produce bytes in memory instead of saving straight to a path, so the writing moves into a small helper in cli/filewrite.h. The helper writes through a temporary file and replaces the target, returning an empty string on success or the system's error text. It needs its own test in a per-process temporary folder.

That test should pin several things: a fresh file is written with the exact bytes, and writing through a symlink replaces the file the link names while the link itself stays a link. Errors should come back as plain strerror-style text, "No space left on device" for /dev/full and "No such file or directory" for a missing parent folder and for an empty name. /dev/full is a device, not something a rename can replace, so the helper probably has to fall back to writing in place for non-regular targets; I still need to confirm how it handles that. Finally, the folder should hold exactly two entries afterwards, so no temporary file is left behind on success or failure.

Elsewhere, the GUI now creates the settings folder with std::filesystem using the name's bytes as given, and the print-layout check gets its own test for huge and non-finite margins. Those live in their own files. Here I only add the includes for the new header and for std::istreambuf_iterator and std::distance.